When a file to be saved already has a name as long as the file system allows (255 bytes) and that name is taken, the numbered alternative ("name (1).ext") runs past the limit and cannot be stored, so the download fails. A numbered name should always fit. It should give up the end of its stem to the number, cut only between whole characters, leave no blank before the number, and keep the extension whole, compound archive extensions included. If the extension leaves no room for any stem, the number should follow the whole name cut short.

The numbering of taken names builds "stem (n).ext" without checking length, so a name already at the limit grows past it. The fix belongs in NumberedCandidate: count the stem, number and extension in UTF-8 bytes. When they exceed the limit, shorten the stem to whole characters and drop trailing blanks. If nothing of the stem is left, cut the whole name and put the number after it. That needs the byte counting and prefix code that lives only in this file, as utf8Bytes and leadingBytes, and as local copies it cannot be used from the numbering code.

This file also has a quiet dependency on the old numbering behaviour. extensionStart finds the extension's dot by calling NumberedCandidate(name, 1), walking forward while the name and the candidate match, and returning the first index where they differ. This works only because the candidate used to differ from the name exactly at the dot, or at the end when there is no dot. cutToBytes calls extensionStart, and SafeFileName calls cutToBytes only for names over maxBytes. Those that run past 251 bytes are names whose candidate will now lose part of its stem. For them the first difference would move into the stem, and the extension split would be wrong.

So I make the numbering dot available directly instead of inferring it from a candidate. It returns -1 when there is none, and extensionStart maps that to name.size(). That keeps the old answer in both cases and keeps ".tar.gz" as one piece. I also drop the local byte helpers here and use the shared UTF-8 length and prefix functions, so SafeFileName and the numbering count bytes the same way. The shared length still counts each surrogate as 2 bytes and the prefix function takes a pair as 4 bytes. That matches what this file did before, so the SafeFileName results should not change. withoutTrailingBlanks stays local here.

Tests should cover the numbering itself. A 251-character stem with ".jpg" numbered 1 gives 247 stem characters plus " (1).jpg", and number 12 takes one more character. Two-byte characters are cut between characters, with a blank before the number dropped, and ".tar.gz" is kept whole. An extension too long to leave any stem gets the number after the cut name. Shorter names are numbered as before. An end-to-end download into a folder that already holds a 255-byte name should store the numbered copy and leave the user's file alone. SafeFileName's cutting of overlong names, including compound extensions, should behave as before.